Adding a new input to the main window would today strand every student's saved experiment file. The reader knows one fixed set of keys, so an older file would fail to open. Files written before an input existed should open, with that input given its text for older files. A file that claims the newer version but lacks the key should still be refused and named. The file tests also run their rows one after another on shared state, so a failing or one-way row can spoil the next ones. Each row should stand on its own.

The experiment file's texts are moving from a fixed array of main-window slots to a vector with one text per row of the input table. Each input row now carries the version it first appeared in and a text for older files. The file's version comes from the newest input it holds. ParseExperiment also takes the input table to read against, defaulting to kInputs. So these tests must check that the reader does the right thing when the table grows, and they must still compile against the new shape of ExperimentTexts.

That shape breaks one thing quietly. The random-text test builds ExperimentTexts positionally with `{}` for the fields. With a vector member that gives an empty vector, not one sized to kInputs, and the loop that indexes fields by slot would then run past the end. I'll switch to designated initializers for the name and chosen time so that fields keeps its default size.

For the version check I'll build a later table in the bad-file test. It is kInputs plus a "coolant" row that arrives in version 2 with the older text "емульсія". Parsing the test's existing valid bytes against that table should give their texts with "емульсія" appended. Bytes marked version 2 should be refused with "бракує ключа «coolant»". Together these pin down both halves of the rule: an older file gets the default, and a newer file gets no default to hide a missing key. I can do this with a table passed as a parameter, without touching the real kInputs.

The rest is about isolation. In the bad-file test every row shares one run, so whatever one row disturbs carries into the next. RunDefaults is static and only shows results and graphs and marks fields. I'll make it a member that calls TearDown and SetUp first, so each call starts a fresh run. The random-text test then uses it in place of its own TearDown/SetUp pair, and each bad-file row calls it. Writing bytes to a file appears three times as open, write and close. A small static Write helper returns whether every byte went out and replaces them.

The failed-save test has a deeper problem. All rows run on one SmallDisk in a fixed order. MakeReadOnly cannot be undone, so every row after it sees a read-only disk. The two workbook checks sit outside the table, one before the loop and one after. The fifo, the device and the dead link are made by row preparers that ignore their results, and they live in the test folder rather than on the small disk. The survival of the fifo and the device is checked only once, with stat, at the end. Instead, each row will get its own SmallDisk and its own run through a start helper. That helper saves old.kvr, makes the locked folder, the fifo, the device and the dead link and checks they were all created. It then fills the disk to within a page, records the entries, and repeats the refusals as nobody. Rows then name a file on their disk plus an optional preparer taking the disk, so MakeReadOnly can be passed directly. The workbook becomes a row kind whose expected text is the bare reason.

Each row should pin four things. The exact message appears, in the experiment or the report form. old.kvr still holds its bytes, and the disk's entries are unchanged. Whether the target path is a regular file is the same before and after, which covers the pipe and the device without a separate stat. The "this is a folder" row now points at the locked folder on the row's disk. Because every row rebuilds its world, reordering the rows or adding one cannot hide a failure behind an earlier row.